The symbol art and background pictures are bitmap files, and every one of them is loaded through Qt's general image reader, even though the shipped files are all plain uncompressed 24-bit bitmaps. Plain bitmaps like these should be read directly instead. The pictures must come out exactly as Qt's reader makes them, down to the pixel and the stored resolution. Any other kind of bitmap should still load as it does today. A bitmap file that ends before its last row must be refused with the usual "Bitmap image is not valid" message, not shown with a row of leftover memory.

Today `LoadBitmapFile` checks that the file exists and then hands it to a `QImageReader` fixed to the "bmp" format, with auto-detection off so Qt does not load every image plugin. A null result becomes the "Bitmap image is not valid" error. Anything else is converted to `Format_RGB32`. All the pixel decoding is Qt's, including how it treats damaged files.

I am adding a small reader for the simplest bitmaps, `ReadPlainBitmap(bytes, size)` in its own header. It returns an optional image, and the two kinds of "no" have to stay apart. An empty optional means "not a plain bitmap, ask Qt", and then the existing reader path runs unchanged. A present but null image means "plain, but broken", and that goes straight to the refusal. I pull the refusal into a lambda so both paths give the identical message. The bytes come from `QFile::map`. If the map fails it hands back a null pointer, so the reader probably has to treat that as "not plain" and let Qt try. Routing everything unusual to Qt is better than widening my reader. Qt stays the single reference for 32-bit, compressed and other formats, and my code only claims the case the shipped art actually uses.

The edge cases of that plain case are where a direct reader goes wrong. Rows are padded to four bytes. Height may be negative, meaning the rows run top down. The pixel offset may leave a gap after the 40-byte header. An offset that points back inside the header should not count as plain. A nonzero compression field or a zero width also puts the file outside my reader. For a truncated pixel area, Qt's reader may fill the missing row with whatever it holds. My reader should instead return a null image so the file is refused. The resolution fields must carry over, because a caller comparing against Qt would see a different `dotsPerMeterX` or `dotsPerMeterY` otherwise.

For tests I want a helper that builds a bitmap from width, height, bit depth and gap. It should write every pixel byte different from its neighbours, so an off-by-one in padding, offset or row order changes the picture visibly. The main test is data driven. For each file it checks whether `ReadPlainBitmap` claims it, against a per-row expectation. It then checks that `LoadBitmapFile` succeeds exactly when Qt's reader does, and that the picture and both resolutions match Qt's output converted to RGB32. The rows cover bottom up with padded rows, top down, pixels after a gap, 32 bits, a compressed header, an offset inside the header, and zero width. Two rows also use the shipped `volta96.bmp` and `BKGRND1.BMP`, marked plain, so the art the program really uses is known to take the direct path.

The truncation check goes into the existing refusal test. A 5 by 3, 24-bit bitmap has 15 bytes of pixels per row, padded to 16. Chopping 16 bytes from the end therefore drops exactly one row. The test expects the standard invalid-bitmap error naming the file.

Nothing else in `LoadBitmapFile` should move. The missing-file check stays first, and the fallback reader keeps its comment and its auto-detection setting. The test file needs `QDataStream`, `QFile` and `QImageReader` for building the bitmaps and reading them Qt's way, plus the new header. Because the test reads the shipped assets through `VOLTARO_ASSET_DIR`, the build probably needs to keep defining that for the test target.